The replace-all benchmark is not a fair comparison. It times the editor's FindAndReplace inside an already loaded process, and sets that beside a whole "sed -i" process. A user never replaces text without also opening and saving the file, so the numbers don't say whether we match sed at what people actually do. Nothing measures how much memory a replace-all leaves behind when every line gets longer, at either 60 MB or 1 GB. The benchmark should compare open, replace all and save against sed fairly, and it should report that memory. The targets are to finish within sed's time and to stay within 1.5 times the new text. Its scratch files should also stop living at fixed /tmp paths.

The file has two benchmarks today. BM_EditorReplaceAll runs FindAndReplace in process on a loaded model. BM_SedInPlace copies the 60 MB table file with cp, then times only the sed child process through SetIterationTime. The header states the target as "within twice sed's time". That ratio compares a partial in-process operation with a complete process that reads, rewrites and writes the file. It flatters neither side in a useful way, and it says nothing about what a user waits for.

I'll keep BM_EditorReplaceAll as the in-process measure of the algorithm. I'll replace the sed benchmark with a pair. One side is our open probe in a fresh process, in a "replace" mode that opens kCopy, replaces "the" with "THE" and saves. The other is sed -i on the same file. Both modify the file in place, so each run needs a fresh copy first. I'll give each side a preparation step made by a small CopyOf helper that runs cp from the source to kCopy. That step returns nothing and has no state to report into, so a failed copy aborts rather than measuring a stale file. I'll run the pair through RunAlternatedPair with Cold set to false, the same way the file-commands and line-store benchmarks are moving to. Alternating the two sides keeps drift in the page cache or the machine from favouring one of them. Ten fixed iterations are enough at 60 MB. I'll probably need to check that the probe gains a "replace" mode, since the probe lives elsewhere.

The second need is memory. A replace that grows every line is the case that can balloon the line store. "the" becomes "the big table of", adding 13 bytes to each 58-byte-plus-CR-LF line, so the new text is lines times 73 bytes. I'll run that at 60 MB and 1 GB as arguments in MB, next to sed doing the same substitution. I'll take the largest resident_after value among the returned runs and divide it by the new text size to get resident_after_x_text. The target for that counter is 1.5. I'll also report the probe's replace_ms. This relies on the probe printing those values and on Value giving them back. Sed's runs presumably carry no such values, which still needs a look in the helper.

The 1 GB file is expensive to write and to copy. BenchFile takes a Large flag and writes each size lazily, once per run, with 17,895,697 lines for the large one. That way the 60 MB-only benchmarks never create it. Two iterations are enough there. I'm dropping the /tmp paths and the static RemoveFiles destructor in favour of RunFile. The run's folder goes when the run ends, so cleanup no longer depends on static destruction order, and concurrent runs don't collide on fixed names.

Edge cases include sed's buffering versus ours across page-cache state, which alternation covers. Another is the copy's own cost, which stays outside the timed part because it happens in the preparation step. The byte counts also matter: the 60 MB figure of 60000000 stays as the bytes processed, and the memory ratio uses the exact line counts rather than rounded sizes.

What the runs should pin down is that open, replace all and save finish within sed's time on the same file, and that resident_after_x_text stays at or under 1.5 at both sizes. The header comment must state these new targets in place of the old "twice sed" one.